While the engine waits for a device's reply, the worker's thread can still pick up that reply datagram before the engine's own take gets to it. The exchange then costs a hop between threads, which is the very thing the engine is meant to avoid by taking datagrams itself. Once a wait has begun, its datagrams should be left to the waiting engine. When the wait ends, the worker's thread should take datagrams as usual again.

Today the socket class lets the engine take datagrams itself through OnWaitForDatagrams while it waits for a reply, and otherwise the worker's thread takes them. Nothing keeps the worker's thread from grabbing the reply while the engine is between calls, so a reply can land in the reply record through the worker's thread and the engine then finds it there by looking at the reply record first. I want a flag on the socket that is set on the engine's first OnWaitForDatagrams of a wait. While it is set, the worker's thread leaves datagrams alone and pauses its notifier instead of spinning on readable events. A new OnReplyWaitEnded clears the flag and resumes the notifier. When OnWaitForDatagrams returns false, the caller waits on the reply condition, so the worker's thread has to take datagrams again in that case too. Otherwise nobody would read the reply. The engine's wait loop probably needs to call OnReplyWaitEnded on every way out of the wait, and that still needs a look.

The test should pin the handover down. It calls OnWaitForDatagrams(0) to start the wait, sends a GET_DEVICE_MODEL request, and waits until the bench logs the device's answer. After that it waits half a second and checks that the reply bytes are still untouched, meaning the worker did not take them. Then it loops on OnWaitForDatagrams(1000) until the reply shows up with the sender port. Last, it ends the wait and injects a raw frame, which the worker's thread must take by itself.